The plain per-pixel reference for circle strokes (the slow rule that visits every pixel within the outer bound and blends it) lives privately inside one circle test file. Other circle tests cannot use it, so a check that each vector level matches the plain result, like the one lines already have, would have to copy the reference. It should be available to any test that includes the shared circle test fixture. Existing comparisons must keep passing, and the reference should stay easy to read as the rule it checks against.

Right now `plainStroke` is a template in an anonymous namespace in the circle test source. For every pixel of the drawer's region within (S + 0.5)² of the centre, it computes the distance, works out stroke or fill coverage with `covIn`/`covOut`, `ring` and `strokeFactor`, and blends the result into the world with the pattern's blend function. The logic is sound. The problem is that it is private to one file. I want circle tests in other files, probably one that runs over every vector level and depth the way the line tests do, to compare against the same rule without a second copy that could drift.

So I am moving it into the shared circle test header that already holds `drawCircle`. Because it is a template, defining it in a header causes no duplicate-symbol trouble. The header has no `using hostsim::World`, so the parameter becomes `hostsim::World&`. It also needs `VemaroBlend.h` for `Blend::normal` and `<cmath>` for `std::fabs` and `std::sqrt`, since it can no longer rely on whatever the test source happened to include. While moving it I will tighten it a little. The fill and stroke pixels are built from colour once, and only their alpha is set per pixel. Each branch blends directly into the output reference instead of going through a shared `px`.

One edge case needs care. For a stroke alone (`fillMode == 2`) with a thick ring, pixels between r + 0.5 and R − 0.5 currently get a = 0 and still go through the blend. I will skip them instead, because a zero-alpha stroke should leave the output unchanged. I still need to check that this holds for every blend mode, since the existing stroke-runs test compares byte for byte. After the move, that test, now using the shared version, must give the same bytes as before. Any new all-levels circle test should use this reference too.